People opening the canvas for the first time get no cue about how to draw. They don't know to drag on the paper, or that Space turns the touchpad into paper. We want a small, unobtrusive hint over the canvas until the person draws their first stroke. After that it should never come back, even across restarts.

Today CanvasView only builds the input view and binds the coordinator. It overrides showEvent to give focus and has nothing that overlays guidance on the canvas. I'll add a separate label widget that is a child of the view. It is transparent to mouse events so it never blocks the pen, and it remembers in QSettings that the user has drawn. I'll connect the coordinator's localStrokeStarted signal to the hint's strokeDrawn slot. Hooking the coordinator rather than the input widget means every stroke source hides it, whether it comes from a gesture or from direct mouse, pen or touch input. I create the hint after the coordinator exists, so it is probably absent when there is no OpenGL. That is why every use checks hint_ for null.

The label sits bottom-centre, so it needs placing whenever geometry changes. I'll call place(rect()) from a new resizeEvent override and also from showEvent, since the first show may come before any resize. The header exposes firstStrokeHint(). Tests should use private settings and check that the hint is visible with its exact text on a fresh profile, then hidden after one stroke.